A project run still reports how it ended through side channels. The verification stage reports back through a status variable it is handed by reference. The input stage takes no arguments and is called straight from test hooks. A finished run leaves a marker file, ZORDENDE.DOS, containing "ENDE", which callers and tests read to learn the outcome.

I want each stage to receive the values it works on and hand back its answer. I want the outcome of a run to be a value or exit status, with no marker file. This makes runs easier to follow and to test without leftover files.

The run tests should check this new behaviour.

The run tests hook into the stage table. `VorDemZweitenLauf` replaces the `EingabeAuswerten` entry with a lambda that takes no arguments. When `ErsterLauf` is 0 it calls the callback, then calls `zorma::EingabeAuswerten()` directly. The stage-tracking test installs a `Nachweise` hook that receives a `zor::Laufstatus&`, forwards it to `zormd::Nachweise` and returns nothing. The end-to-end test then expects ZORDENDE.DOS to hold exactly "ENDE". It looks for the report copy under `P.GanzerNameOhneExt + ".AUS"`.

Once stages take and return values, these hooks no longer fit their slots. For the input hook I capture the entry already in the table and forward the stage values to it, rather than calling the real function by hand. Calling `zorma::EingabeAuswerten()` directly would ignore the values the driver passes. It would also silently drop whatever hook was installed before, so chaining is the sturdier choice. The `ErsterLauf == 0` check still decides when the callback fires.

The `Nachweise` hook becomes a function of the stage values. It calls `zormd::Nachweise` with the evaluated input and the statics' `Epp`, records the stage as before, and must return the stage's answer. If the hook swallowed that answer, the driver could not tell whether to go on or stop.

For the report copy, I build the expected name from the project path itself, because the project file's name has no extension. That removes any dependence on what `P.GanzerNameOhneExt` holds after the run. Project data in memory probably no longer round-trips through a saved project file, so I would rather not rely on it.

The tests should pin down several things:
- the run still ends with `kLaufFertig`;
- the `.AUS` file beside the project matches LPTZW;
- there are four slip-circle sections, each marked as present;
- DIDUVU.ERG has one line per load case;
- ZORDENDE.DOS does not exist after a finished run.

The sibling verification-stage test, which installs the same kind of hook, and the whole-program tests need the same treatment. Those tests should check the exit status instead of the marker.